The comment on the row-by-row JPEG XL decoder suggests that it avoids holding the whole picture in memory. With libjxl 0.7, the library still holds its own full copy of the frame before it hands over any rows. The comment should say this, so that nobody expects memory savings the decoder cannot give.

Right now the comment on decodeJxlRows says that rows are handed on top to bottom through libjxl's image-out callback. It also says that rows finished out of order wait in memory that is given back once they are handed on. A reader could take that to mean peak memory stays small. But libjxl 0.7 renders the rows through the callback only after it has decoded the whole frame in its own buffers. So the saving is Quirn's own full-size copy of the picture, not libjxl's working memory. Callers that choose this path for large images should know that.

The fix is only in the comment. I am not changing the behaviour or the signature. I could reword the whole block, but adding one sentence after the out-of-order note keeps the existing description and the NotThisWay list (alpha, animations, deeper samples, turned pictures) as they are. No test changes. Any doc or caller comment elsewhere that makes the same memory claim probably needs a look.